The read-only pass builds its whole report as one string in memory, then hands that string to the target file in one write. On a disk with hundreds of thousands of found files, the report alone can take up a lot of memory at the end of a run that has already used plenty. I want the report to go out to the file as it is produced, so it is never held in full. The file on disk must still be replaced only once the whole report is written. The text must stay byte for byte the same as today, including how invalid UTF-8 in paths gets repaired.

Today Bericht builds a std::string, appends every line through Zeile, and at the end checks the whole text with Text::IstGueltigesUtf8, repairing it with GueltigesUtf8 if needed. Schreiben then passes that string to ziel->Schreiben, which writes it to a temporary file and renames it. Duplikatteil even reserves space ahead for every duplicate line so the string does not double as it grows. That estimate exists only because the text is held whole. It is a sign of the same problem rather than a fix, and once the text is not held whole it can go.

What I want is for Bericht to hand its text onward in pieces. I'll keep a small buffer object that the section functions write into. After each finished line it checks the size, and once the buffer reaches a threshold (1 << 20 bytes), it passes the buffer to a callback and clears it. One last flush at the end of Bericht sends the rest. A piece therefore always ends after a newline. This matters for the UTF-8 repair. Since a piece never splits a line, it never splits a multibyte sequence either. Checking and mending each piece alone therefore gives exactly what mending the whole text would have given. I'd rather keep that property visible in a comment than quietly rely on it.

One alternative the code suggests is to keep returning the string and have Schreibziel write it in chunks. That does nothing for memory, because the full text still exists. Another is to flush after every line. That would mean a write per line, hundreds of thousands of small writes, which is wasteful. A fixed threshold checked at line ends keeps the pieces near one megabyte, plus at most one line over the limit.

The string-returning Bericht should stay, because tests and perhaps other callers compare whole texts. It becomes a thin wrapper that appends each piece to a local string. The header needs the new overload and a BerichtsTeil callback type taking a string_view. On the writing side, Schreibziel needs a way to take pieces: Anhaengen for each piece and Abschliessen to finish. The temporary file is created on the first piece. The rename happens only in Abschliessen, so the old report stays in place while writing is under way. If Bericht throws halfway, the Schreibziel goes out of scope unfinished, and its destructor has to delete the temporary file. The old Schreiben becomes Anhaengen followed by Abschliessen. In Schreiben of this file, the call to Bericht moves inside the try block, since writes now happen while the text is produced and their errors must be caught there too. An empty report must still produce an empty file, so Abschliessen with nothing appended has to create the temporary file.

Edge cases: the first lines (the header) can arrive before the threshold is reached, so the final flush must not send an empty piece. Weiter returns early when the buffer is empty. A single line longer than the threshold simply makes a slightly larger piece, which is fine.

Tests should build a report large enough to need several pieces: about 40,000 large files, a few with an invalid byte in the path. The test checks that every piece ends in a newline, stays near the threshold, and is valid UTF-8 on its own. Joined together, the pieces must equal the one-text Bericht, with the replacement character appearing where the bad bytes were. For Schreibziel, a test should check that the target still holds the old content after a few Anhaengen calls. It should also check that an abandoned writer leaves no temporary file behind, and that finishing with no pieces gives an empty file.